In the velk2000 tools panel, clicking a tool button twice in quick succession does less than two slow clicks. Increase Spacing is one example. Only the first click takes effect, and the second arrives as a double-click and is dropped. Users who tap a button rapidly to step a value get the wrong result. Two quick clicks should act exactly like two slow ones.

TwoStageButton presses a button on kLeftButtonDown when the point is Inside the button's rect. The press sets b.state to 1, and the release then completes the action. A release outside abandons the press. When the user clicks twice quickly, the second press probably arrives as kLeftButtonDoubleClick rather than a plain button-down. The switch has no case for that message, so the second press never arms the button and its release does nothing. I won't add a separate path for double-clicks. I'll treat kLeftButtonDoubleClick as a press like any other by letting it fall through to the same code as kLeftButtonDown. That way the Inside check and the release-outside rule apply unchanged. The comment on TwoStageButton should say this.

The test runs the host three times: once with a single click on Increase Spacing, once with two separate clicks, and once with a dblclick. Each run saves a user preset under a different name. It then reads bytes 20 to 23 of each 64-byte preset, which I take to hold the spacing. Slow must differ from Once, which proves the two clicks registered, and Quick must equal Slow.